The rename benchmark times each program once per folder size and latency: one baseline run, one Shotstamp run. A single sample swings a lot, especially on cold caches or a slow share. That makes it hard to tell whether a change in the read-ahead (workers growing, reading overlapping renames on a share) really helped or was noise. I want a way to ask the benchmark to run each measurement several times and report a typical time, not a lucky or unlucky one. Every Shotstamp run should still be checked for a correct outcome. The usage text should list the new option.

Today the per-size measurement in the benchmark class calls `prepare()` and then `runIn(baselineArgs(where), {})` once. It calls `prepare()` again and then `runIn(shotstampArgs(where, false), {})` once. It compares `outcomeOf(folder)` with `expected` to set `same`. Those two `Run` values go straight into the row, and `ours` is also handed to the peer comparisons. With one sample each, a cache hiccup or a slow round trip decides the reported number. The read-ahead's adaptive logic is exactly what I want to judge. It now doubles workers while the wait keeps dropping by a quarter, and switches to overlapping reads on a share. Judging that needs steadier numbers than one run gives.

I'll add a repeat count to `Settings`, defaulting to 1 so existing invocations behave as before. It is parsed from `--repeat K` and clamped with `std::max(1, atoi(...))`. A zero, a negative or unparsable text then still means one run rather than none. Having no runs would leave nothing to take a median of, and indexing an empty vector would be undefined.

Inside the loop I alternate the programs each round: prepare, run the baseline, prepare, run Shotstamp. I don't do all baselines first. Interleaving spreads any drift in the machine or the share across both sides evenly. `prepare` still resets names and either drops caches or warms them each time, so every run starts from the same state. Correctness is checked on every Shotstamp run: `same` stays true only if each run succeeded and produced the expected outcome. A flaky wrong result in one round must not be hidden behind a good median.

For the reported figure I pick the median by `seconds`. I take the vector by value, sort it with a comparator on `seconds`, and return `runs[size/2]`. I choose the median over the mean because it returns a real `Run`, with its other fields intact, not an averaged synthetic one. It also ignores a single outlier. With an even count it takes the upper middle, which is fine for this purpose. The minimum would flatter both programs and hide the contention I care about.

The median Shotstamp run is still what `peer(...)` receives, so the exiv2 and exiftool comparisons behave as before. The peers themselves are not repeated; that could come later if they prove noisy. The header comment's usage line and the fprintf usage message both need `[--repeat K]`. Checking by hand: the default of one must give identical output to today's, and with `--repeat 3` one row should show the middle time. A forced wrong outcome in any single round should mark the row as not the same.